The card-file reader's line-end helper signals "no usable line" with a magic -1. Every reader (a whole line, one item, the rest of a line) then has to check for the end of the text first and separately test for a negative index. That is easy to get wrong, and a missed check would slice text at a bogus index. The helper should make "no line here" impossible to ignore, and should cover both the end of the text and an over-long line in one answer. The readers' behaviour must not change.

Right now `lineEnd` returns the index of the first CR or LF within `MaxLineLength + 1` characters of `pos_`. If there is no break in that window, it returns `text_.size()` when the rest of the text fits the bound, and -1 otherwise. It never looks at `atEnd()`. So `readLine`, `readItem` and `readRestOfLine` each start with their own `atEnd()` test and then an `end < 0` test. The sentinel is a plain `qsizetype`, so a caller that forgets the sign check would pass -1 into `mid` or `skipBlanks`.

I'll make `lineEnd` return `std::optional<qsizetype>` and move the `atEnd()` check into it. Then "at the end of the text" and "line longer than the bound" both come back as `nullopt`, and each reader makes one check and unwraps. I'm keeping the optional rather than splitting the two cases apart because every caller handles them the same way, by returning `nullopt` itself. The scan window and the size comparison stay as they are, and so does the case where the last line has no break and returns `text_.size()`. The header comment on the declaration needs updating to say it returns nothing at the end of the text or for an over-long line. Probably no other code calls this private helper, but that's worth a quick check.

Tests should show that all three readers return `nullopt` on empty input and once the text has been consumed. They should return `nullopt` when the remaining text has no break and is longer than `MaxLineLength`. A line of exactly `MaxLineLength` characters with no break should still be read. A final line with no break should end at the text's end, and lines ended by CR or LF should read exactly as before.